Opening the chart of a pivot table with very many column groups takes minutes before it can be used. The chart builds a line for every group, hidden ones included, and a chart with tens of thousands of lines, even hidden, is slow to lay out its legend. The group list beside it also holds one widget item per group. The chart should open quickly whatever the number of groups. The groups shown at first, and any the user ticks later, must still appear with the right name and points, and unticking must hide them.

Today makePivotChart walks every ChartSeries in PivotChartData, builds a QLineSeries for each, attaches the axes and calls setVisible according to `shown`. pivotChartData also fills `values` for every column by calling pivot.value for every row. The view's QListWidget then gets one checkable item per group. The hidden lines are the real cost: the legend still lays them all out. Filling every column's values, and making a widget item per group, add work that grows with the group count.

I plan to add a line only when its group is first shown. makePivotChart now skips groups that are not `shown`, and a new addPivotChartLine builds one group's series from a PivotChartData and a ChartSeries. ChartSeries keeps its `column` so that pivotChartValues can fill a group's values when it is needed. For the sort, pivotChartData reads the last row directly with pivot.value, so it no longer needs every column's values. Column labels are built from each level's item texts, computed once, rather than asking for each column's items. The view takes the PivotResult itself, keeps a lines_ vector indexed by list row, and exposes line(row), which is null until that row is first ticked. The list becomes a QListView over a ChartGroupModel. I am not simply hiding more efficiently, because hidden series are exactly the slow case.

Some edge cases need care. Ticking a group, unticking it and ticking it again must reuse its line, not add a second series. A newly added line has to attach to the existing axes; addPivotChartLine attaches to every axis in chart->axes(). Empty cells still leave gaps that the line runs across. The y range is computed only from the groups shown at first, so a group added later may fall outside it. That is worth a look, but I'm keeping it as it is for now.

The test has to move off QListWidget items onto the model. It reads and writes Qt::CheckStateRole, and checks that every row is user-checkable. It expects 12 rows but only 10 series at first. The first two rows are unticked and have no line. Every other row has a visible line named after its list text. After ticking row 0, the chart should hold 11 series, and line(0) should be named "Bidder 00" with points (1,100) and (2,1300). Unticking row 5 should hide its line. Unticking and re-ticking row 0 should leave the count at 11, which shows a line is made only once.